The main window has no way to reach templates or to check for a newer release. There is no Templates menu, and a new file always opens as an empty page, even when the user has picked a file type that has a template. Users want a Templates menu in the menu bar and new files of a given type to start from that type's template. They also want a "Check for New Version..." command under a Tools menu. Before the new version is installed, that command should let them save their open work and close the window.

Today BuildMenus sets up the Special, Debug and Run menus, and nothing else reaches the template code or the update dialog. NewFileActionExecute calls KorProject->Add("", true), activates the new page and refreshes the project view. The page stays blank whatever type the user picked. The header also exposes no accessor for the template commands, so other parts of the application and the screenshot harness cannot get to them.

For templates, I'll build a TTemplateCommands object on a new "&Templates" menu, placed between Special and Debug. The header notes that the object is owned by its menu, so the form keeps only a raw pointer plus a TemplateCommands() accessor. It can't be fully wired in BuildMenus, because it needs the project, so I attach it in FormCreate after the project has been set up. I pass it a callback that returns CurrentEditorPage(), rather than a fixed page, so it always acts on whichever tab is current. Attach runs after the try/catch that records StartupError. I still need to check that KorProject is valid on that error path before calling Attach on it.

For a new file, the cleanest route is to reuse the editor page's own save routine. I call SaveToFileExt on the page's TempFileName() with NewFileExt, passing true for both of its boolean arguments and Now() from storage/clock. That way the page's extension-specific logic writes that type's template, and I don't copy template text by hand. A project page isn't always an editor page, so I guard the call with a dynamic_cast and skip it for other page kinds. It runs inside the existing ReportingErrors block, so a failure to write the template is shown to the user. That write happens before ActivateTab, so the tab opens with its contents already in place.

For the version check, I add a "&Tools" menu whose "Check for New Version..." action calls NewVersionActionExecute. The dialog needs two things from the main window. First, a SaveAll action, wrapped in ReportingErrors, that saves the project to its current file name. Second, a CloseMainWindow action that calls close(), so the normal close handling still runs. The update server comes from TUpdateServer::FromSettings(*GlobalSettings), and handling an unconfigured server is probably the dialog's job. For the download folder I use QStandardPaths' DownloadLocation. That can come back empty on some desktops, so I fall back to QDir::homePath() and convert the result with ToStdString.

Tests should check four things. The Templates and Tools menus exist in the right order. Choosing New File with an extension that has a template produces a page whose temp file holds that template, while a page that isn't an editor page is left alone. The version action passes a non-empty directory even when no Downloads folder is defined. Running the SaveAll action on a project that fails to save reports the error and does not throw.